The trip-import test file and the import-write test file each define their own small private function that opens a file and returns its bytes, or an empty array when the file cannot be opened. The two are identical apart from their names, and any new test file would add a third copy. I want one shared way for tests to read a file's bytes, used by both files, so the tests read the same way and the helper only needs fixing in one place. What the tests check and how they behave should stay exactly the same.

Right now this test file has a file-local `readAll` in its anonymous namespace. It opens a QFile read-only and returns `f.readAll()` if the open succeeds, otherwise an empty QByteArray. The other test file has `bytesOf` with the same body under another name. Both are used only to read files in the tests: the unchanged `readings.csv` in `expectRefused`, the written `.hy3` route files passed to `decodeRouteFile`, `names.csv` and `names_en.csv`, the `1tp.csv` list given to `tapecsv::readList`, and the sample feed files packed into a zip in the GtfsTool test.

Nothing is broken. The problem is duplication that will keep growing: two copies with different names for one idea, and every new test file tends to add its own. I want a single helper, `readFile`, that both files use. Because these are tests, the helper belongs in whatever header the test targets already share. I still need to check that both files include that header (or add the include) and that nothing else there is already called `readFile`, or it will clash or be ambiguous.

Another option is to keep one of the existing names, `readAll` or `bytesOf`, and just move it. I prefer a new name. `readAll` looks like a call to `QFile::readAll`/`QIODevice::readAll` and is easy to misread next to them, and `bytesOf` is vague. `readFile(path)` says what it does. I also don't want to make it return an optional or fail the test on a missing file. The current behaviour, an empty array when the open fails, is what every call site relies on, and changing it would change what the tests mean.

So the edge case to keep is the missing or unreadable file. Returning empty means a missing file is treated the same as an empty one. At every call site here the expected value is not empty ("old route", "name,en\n", "a,b\n", the original readings bytes, a names file that must start with a header), or the result goes into a decoder whose later size checks would fail. A missing file therefore still shows up as a failed expectation and not a crash. In the zip test the bytes are appended to `keep` and handed to `zip_source_buffer` with their size. An empty read there would build an empty zip entry, exactly as it does today. The shared helper must keep that contract exactly: open read-only, read everything, empty on failure, and no text-mode translation, because several assertions depend on the CR LF bytes in `names.csv`.

The rest of the work is mechanical. I delete `readAll` from this file's anonymous namespace and `bytesOf` from the other file, and point every use at `readFile`. In this file that covers `expectRefused`, the four-language route test, the readings test (three reads), and the GtfsTool zip test (the feed files and `12.hy3`). In the other file it covers the three checks in `AFullDiskOrALinkWritesNothing`. I should search the rest of the test tree for other copies of the same pattern. Folding them in too is probably worthwhile, but that needs a look.

No new test is needed to pin this down. The existing assertions are the check: if `readFile` read differently, for example by translating line endings or stopping early, the `names.csv` prefix check, the `\r\n駅前,` count and the route decoding would all fail. A successful build plus an unchanged set of passing tests in both files is what shows the refactor kept behaviour.